Pages that the site's robots.txt forbids need their own row in the scan list, showing why they were not read, and they should count as a fetch failure the way connection failures do.

Match rows on the Results page are highlighted with whatever search item and Include words are current. After a new search, older rows light up with the wrong words, and launching at a match uses the wrong text. Each match row should keep the words of the search that found it.

Right now OnSearchResult turns three kinds into scan rows: kResultDescribed, kResultNoMatch and kResultConnectionFailed. Any other kind falls into the default branch and does nothing. The check that calls view_.RowAppended repeats those three kinds by hand. A robots-disallowed result (kind 5) would therefore add no row and no failure count. I'll let kResultRobotsDisallowed share the connection-failed case. That case pushes the record's reason and calls newMatches_.FetchFailed(). The Result text comes from UnreadPageResult(kind), so both strings are kept in one place. The RowAppended check becomes IsScanRowKind, which keeps the two lists from drifting apart. I drop the empty default. I'll also fold the title and url copies into one declaration. Both are copied before the switch because url is still used afterwards by RemoveRemainingRow.

For matches, the MatchRow I push gets two more fields: Settings().SearchText and Settings().IncludeText as they are when the result arrives. The results page can then read them per row for its highlight delegate and for launch-at-match. Some rows are appended without these texts, such as those from AppendResult. Their search item is empty, and the page falls back to the current settings. That is fine because a search never starts with an empty search item. A test should send two kResultMatch messages under different settings and check that each row reports its own words, including in the drawn colours while selected. It should also check that a row appended without texts uses the current ones.